A target whose own build script starts with "-", such as `-k.do` for a target named `-k`, fails to build. The script's path reaches its interpreter as an argument, and the interpreter reads it as an option instead of a file. Such scripts should run like any other, with the same arguments, so that targets named with a leading dash build whether they use their own script or `default.do`.

Today `launch_job` puts `job.script` unchanged as the first element of `arguments`, followed by the stem, extension and output name. When the script's path starts with "-", the interpreter named in its shebang line receives something like "-k.do" and probably parses it as a flag. The existing test only covered a dash target found through `default.do`, where the script path is harmless, so this case was never exercised. I could insert "--" before the script, but I can't rely on every interpreter honouring that, and it would change the argument list the script sees. Prefixing "./" names the same file, works for any interpreter and leaves the rest of `arguments` alone. Paths with a directory or absolute paths don't start with "-", so they stay as they are. The check reads `job.script[0]`, which for an empty `std::string` is the terminating null character, so an empty path needs no separate check.

The test should build `-k` twice, once through `default.do` and once through `-k.do`, with "--" so `-k` is a target and not the keep-going flag. It should check the recorded arguments and, running with `-p`, that the spawn log shows "./-k.do -k " or "default.do -k ". Since `-p` also shows up as `--verbose` in the recorded arguments, the expected pattern has to include it.